The run summary leaves out figures people want when comparing runs. Latency has no p95. With several streams there is no way to see each stream's throughput or latency. The JSON omits the wall time, submitted and device-run counts, inputs per device run, the largest batch, the warmup, and per-card errors and wall time. The table also prints "1 inputs" and "1 device runs". When verification finds a mismatching element, it should show the value as a number of the output's own type (signed or unsigned integers of any width, float16, bfloat16, float32, float64), and fall back to hex only for other types.

Today the summary table, the profile table and the JSON all compute latency through a file-local Latency struct. It calls percentile three times, and percentile takes its vector by value, so each call probably copies and sorts the whole list again. It gives p50, p90, p99, mean, min and max, and nothing per stream. The JSON report also spells its latency object out inline. The batch and run lines build "N inputs per device run" and "N device runs" by plain concatenation, so a count of one reads wrong.

I'll replace the local struct with a public latencyStats that returns a LatencyStats carrying p95 as well. It sorts one copy once and reads every percentile off it with the same nearest-rank rule. The rank is clamped to at least 1 and at most the size, so a single value gives that value for every figure. An empty list leaves any false, so the table prints "- us" and the JSON prints null, as before. Min and max come from the ends of the sorted copy instead of a separate minmax pass. percentile stays for its other callers.

The per-stream numbers come from a new perStream list on RunResult. Each entry holds stream, device, completed, failed, seconds and its own LatencyStats. Filling it in is the runner's job, and that code still needs a look to make sure every stream's latencies land in its own entry. In the table I add one row per stream only when there is more than one stream, because with a single stream the totals already are that stream's. Each row shows inferences/s, the run count and time, and p50/p99. Those two figures fall back to "-" when the stream completed nothing. In the JSON, per_stream is always written, one object per stream, so consumers can count on it. The latency object moves into a small latencyJson template so the overall latency_us and each stream's latency_us come out with the same seven keys and the same null handling. The other additions are flat keys: max_batch, inputs_per_device_run, warmup_device_runs, submitted, device_runs and wall_time_s, plus errors and wall_time_s per device. The warmup count needs a new SummaryHeader field that the caller has to set. The header comment listing the JSON keys has to change with it, and the README probably too.

For the plural problem I add a tiny counted helper that appends "s" unless the count is 1. That is simpler than special-casing each line.

elementText turns one little-endian element into text. For single-lane types of 8, 16, 32 or 64 bits it assembles the bytes into a uint64 first. Signed codes are sign-extended by shifting left then arithmetic-shifting right by 64 minus the width, and unsigned codes print directly. binary16 is decoded by hand: subnormals when the exponent is 0, inf or NaN when it is 31, and the sign bit applied last. bfloat16 is widened to float32 by shifting into the upper half, and float64 is a memcpy. Floats print with %.9g, or %.17g at 64 bits, so the value round-trips. Anything else, such as multi-lane types or odd widths, falls back to hex with the last byte first. The mismatch report that calls this is elsewhere and needs updating to use it.

Tests should pin several things. p50/p90/p95/p99 on 1..100 given in reverse must be 50, 90, 95 and 99, with mean 50.5. The empty and single-value cases should be covered. The exact table rows for p95 and for each stream need checking, including the "-" case, and there should be no stream rows with one stream. The JSON needs the full key sets at the top level, per device and per stream, and a null p95 for a stream without completions. elementText needs int8 -1 against uint8 255, the int32 and int64 minimums, uint32 max, float16 1, -0.5, the smallest subnormal and inf, and the hex fallback.